The test classes for spread legs, order records, variant records and arithmetic each inherit one shared sample market, and it lives as long as the test object. Every test function in a class therefore shares the same symbols, account and topics. State that one test leaves behind can reach the next, and pointer comparisons depend on objects that outlive any single test. Each test function should get a fresh, independent sample market, built before it runs and torn down after. The tests should keep checking the same behaviour with the same values.

Right now tst_SpreadLeg derives from both QObject and a local SampleMarket helper, which it pulls in from "samplemarket.h". It uses the helper's es and nq members directly, as in SpreadLeg(&es, 0.5). Those symbols are built once with the test object and live through every slot. Any mutation a slot makes to a symbol, or anything it registers on the market, carries into later slots. The sibling test classes have the same shape, and one of them initialises fields from topics in member initialisers, which ties even more to the object's lifetime.

I want each test function to own its world. Qt Test calls init() before every test slot and cleanup() after it. So I hold a std::unique_ptr<Sample::Market>, create it in init() and reset it in cleanup(). That gives a fresh market for every slot and a clear teardown point. I don't keep the inheritance I'm removing. It would still build the market with the object. A plain member Sample::Market would have the same problem. The pointer is what lets the per-slot lifetime happen. The market now comes from samplehost/market.h, so the include changes from the local header to that one.

In this file the work is mostly mechanical. Every &es and &nq becomes &market->es and &market->nq. That covers the tolerance checks, the ordering checks, legBySymbol and the tiny leg. One point needs care. The ordering comparison SpreadLeg(&es, 1.0) < SpreadLeg(&nq, -5.0) is checked against quintptr(&es) < quintptr(&nq), and those addresses now change per test. The assertion compares both sides against the same live objects, so it stays correct. It just doesn't pin a fixed order, which it never did.

The other classes need more than renaming. Data functions like attributeAccessors_data run before init(), so any row that captures &market->es would dereference a null market. The values there have to be built lazily, inside the check, when it actually runs. Fields that were taken from topics in member initialisers have to move into init(). Classes that added their own symbols can derive a small struct from Sample::Market to carry them, so they are created and destroyed along with it. The old "samplemarket.h" probably has no users left afterwards, but that needs a check.

The tests should keep asserting exactly what they did before: equal within 1e-16, distinct at 1e-15, absolute tolerance near 3.0, legBySymbol(nullptr) invalid with multiplier 0.0, and the tiny leg not positive. The thing to confirm is that each slot passes when run alone and in any order. That shows no slot depends on state from another.